Saving a file fails at once when another program, such as a virus scanner, indexer or backup tool, briefly holds the old file open. The user then gets an error for a hiccup that would have cleared in a moment. Saving should tolerate such a short hold. A file that stays held should still fail cleanly, with a clear message and the old contents intact.

Today WriteFileAtomically writes the bytes to a temporary file, flushes it and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH just once. Any failure of that rename becomes the error, and the temporary file is deleted. When something else has the target open without sharing deletion, the rename fails and the save is lost, even though the hold often lasts only milliseconds. I will retry the rename a few times, sleeping 25 ms between tries, for five attempts in all. That caps the wait at about a tenth of a second. I only retry on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Other errors, such as a bad path, should still fail right away. Access denied is ambiguous: it also covers a truly read-only target, so that case now waits the short cap before failing. I accept this because the cap is small. Still, I want the existing read-only case to report as before.

The test should hold the target open with only FILE_SHARE_READ for the whole save, so the retries run out. It then checks three things: the message starts with "Could not save <path>: ", the old bytes stay intact, and no temporary file is left over. The expected file list in the folder gains held.txt.